The overlay's number-row keys 1 to 4 pick the pen, marker, eraser and mouse. The line, arrow, rectangle and ellipse shape tools have no key. Keys 5 to 8 should pick those four, matched by key position as keys 1 to 4 are.

Today `CMainRowDigits::Digit` ignores keypad keys. It maps a native scan code to a digit by its place on the row, and otherwise accepts only `Qt::Key_1` to `Qt::Key_4`. `COverlayKeys::Lookup` keeps its own four-entry `kDigitCommands` table and indexes it with `digit - 1`. The accepted range and the table live in different files, so widening one without the other would index past the end. I move the digit-to-command table next to `Digit` as `CommandOf`, with the eight commands in order. It returns 0 for anything outside 1 to 8, and `Lookup` just calls it. Keeping the key range and the command list in one place stops them drifting apart.

The scan-code path has its own bound before the subtraction from `kFirstKeyCode`. I still need to check that it admits eight keys and not four. I also need to confirm that `ID_LINE`, `ID_ARROW`, `ID_RECTANGLE` and `ID_ELLIPSE` exist and that `OnCommand` selects the new shape tools. A test should check that Key_5 to Key_8 give 5 to 8 and that Key_9 and keypad digits give 0. It should also check that `CommandOf(0)` and `CommandOf(9)` give 0 and that 5 gives `ID_LINE`.